Sending object lists to the instrument from the main window does not work yet. The window's side of the instrument operations reads the configuration through the link, but when it comes to downloading the selected lists it only reports that it cannot. The link library now has the real instrument operations, which the command-line tool also uses. The window should send lists through those same operations, so both front ends behave alike. The window's own flow of status texts and asking for the configuration first should stay testable without a port.

Today the window's header declares an interface called InstrumentOperations. Its one implementation, PendingOperations, keeps its own Configuration, its own receive bar and its own known flag. It reads GET_CONFIG replies through the link, but its download_modules cannot send anything. The link library now has a class of its own, also named InstrumentOperations. It owns the configuration and the known flag, reads replies with take_received_configuration (which returns whether the read succeeded), and forgets the configuration from the link's create action. Two classes with one name cannot both live in the vexilo namespace. A second known flag in the window could also drift from the link's flag, for example after the create action has already forgotten the configuration.

So I rename the window's interface to WindowOperations and keep it small. The window's tests can then record calls on it without opening a port. I replace PendingOperations with LinkOperations, a thin adapter that holds a reference to the link's operations and forwards each call. That makes the link the single owner of the configuration and the known flag. Only the remove-all command ever set the flag from outside, and it only ever set it to false, so set_configuration_known(bool) becomes forget_configuration(). The flag becomes true only through a successful read. The header no longer needs the memory, configuration and nimbralib includes, only link/operations.h.

LinkOperations::download_modules needs some care. A configuration that failed to read must stop the download, because checking lists against half a configuration proves nothing and the reader has already reported what is wrong. The link's download_modules works from its own selection, so the adapter probably has to go through the path-based download with the list paths instead; I still need to check that. Status is the other edge. Every window status should go through the link, which is the one status line. That means set_status forwards to the link, and the link's status sink must call a separate show_status. If the sink called set_status, status updates would loop.

Tests should pin these points down. Remove-all calls forget_configuration at once, not on the instrument's answer. A send with the configuration unknown asks for it first, and one with it known downloads directly. A failed configuration read sends no lists. A status text appears once on the panel.